The source files were laid out for a narrower line width than the one we now want. Tables of test cases, argument lists and long string concatenations break across lines where a single line would read better. Some include lists are also out of alphabetical order. As a result, running the formatter over the tree produces a large, noisy diff, and any real change also picks up unrelated reflowing. The goal is for the test sources, the parser, the fuzz harness and the verifier tests to match the wider layout, so the formatter finds nothing to change. No behaviour may change.

Today the decimal-amount and day-input tests wrap at a shorter width than the project's layout now allows. The rejection table in EveryRejectionNamesTheFileAndTheField splits many entries in two, with the expected message text alone on a continuation line. The same happens in EveryInvoiceRejectionNamesTheField, in the initializer list of amounts in FormattedAmountsReadBackExactly, and in the list of invoice text pointers. The matcher list in ReportsEveryProblemOfTheFileAtOnce puts one StartsWith per line. None of this is wrong, but it is not what the formatter produces at the wider limit. It probably comes from an older configuration.

The cause is purely the column limit and include ordering. I do not want to hand-edit these layouts. The right move is to run the formatter across the affected files, so that the checked-in layout is exactly its output and stays stable on later runs. Reflowing only the test file would leave the parser, the fuzz target and the verifier tests inconsistent. It would also make the next formatting pass touch them anyway, so they all go together. In the parser, the Checker constructor, CheckFields, Member and Integer signatures collapse onto one line each, and IsCalendarDate joins its year and month arguments while the day stays on the next line. The fuzz harness gets the opposite treatment in places: the CheckText loop body and the Fail call were too long even for the new width, so they wrap. The includes are sorted, with cstring after cmath and cstdio after cstdint.

The part I check most carefully is the raw string literals. The formatter must not change the JSON text inside R"(...)". In ExportFolderBecomesAbsoluteAndTidy, one raw literal spans two lines and is followed by a concatenation. Only the part outside the literal moves: the closing R"(", "postings": []})" goes to its own line. The literal's contents, including the embedded newline and indentation, stay byte for byte the same. Those bytes are still valid JSON whitespace in any case. Likewise, in DepartmentModeDefaultsToZeroAndPostingsMayBeEmpty, ANumberBeyondADoubleNamesTheFile and AnExportFolderTooLongOnceAbsoluteIsRejected, only the break before the literal moves. The literal text is untouched.

Message expectations such as "\"12.34567\" has more than four decimals", "cannot be written in the ANSI code page" and "-2147483648 to 2147483647" only move onto the same line as their case. Their text does not change, so the substring assertions still check the same wording. The DaysSince1899 cases keep their values: 0, 2, 61, 36585 and 41973. The verifier test helpers Hp, Rp and CorrectInvoices concatenate the same pieces in the same order, just broken at different points. That matters because those fixtures are compared against exact record layouts.

Nothing else has to change beyond the formatter configuration, which probably already carries the wider limit. It needs a look to confirm that it and the checked-in files agree. Otherwise the next run would undo this work. I also want to make sure no header was sensitive to include order. cstring, cmath, cstdio and cstdint are standard headers with no ordering dependency, so sorting them is harmless.

For testing there is nothing new to pin down, since behaviour is unchanged. The existing suite must pass as it did, including the rejection tables, the round-trip of formatted amounts and the verifier fixtures. The fuzz target must still build. The real check is that running the formatter in check mode over these files reports no differences. A second run should leave the tree identical.